The command-line colour checks are spread over two separate test cases: one for printed conversions and differences with negative values, the other for unknown names and missing values exiting with code 2. I want them in a single test case, named for both behaviours, with every existing check and expected output kept exactly. This matches how other suites are being consolidated so each area's related checks live together.

Right now PrintsConvertedValuesAndDifferencesWithNegativeValuesEitherWay runs the Sharma, Wu and Dalal pair through both "colour difference" and "color difference --", checks the Lab_to_LCHab example, and checks that a near-grey CIELCh conversion prints "50.00000000 0.00000000 0.00000000". A separate UnknownNamesAndMissingValuesExitWithCode2 then walks a cases table of arguments and the text standard error should name, such as "XYZ, CIELAB, CIELCh, Hunter Lab, Yxy". I fold the second body into the first by ending the grey check and carrying straight on, turning the old test's name into a comment that says unknown names and missing values exit with code 2. The combined name becomes PrintsValuesAndDifferencesWithNegativeValuesEitherWayAndRefusesUnknownNamesWithCode2. It is shorter than joining both old names, and the comment still mentions missing values.

The main hazard is a name clash once the bodies share one scope. The viewer tests had to rename a second cases table to times for exactly this reason. Here the earlier part uses pair, words and grey, so I still need to check that nothing called cases is declared above before I keep that name. The expectations use EXPECT rather than ASSERT, so a failure in the printing half still lets the refusal checks run. Every assertion should stay word for word, so the merged test pins the same outputs and exit codes as before. Any test filters or scripts that name the two old tests probably need a look.